Several aggregation files build StFINDITEM condition entries by hand, field by field. Each has its own copy of a sub-chain helper and of the category, class or date comparison setup. Month items are filled in by a separate routine whose connector then gets patched afterwards. These copies can drift apart, and a missed field would silently change how a search matches. I want one shared, zero-initialised way to build these items, with every current condition producing exactly the same bytes as before.

This file has a local SubChain that zero-initialises an item, sets FieldSubChain, the pointer and the connector. CategoryBound repeats the same pattern for FieldTaxCategory with side, comparison, TypeCategoryOrDate and a long value. The not-taxable-purchase file has word-for-word copies of both. The class condition and the asset date bound fill the same fields for other field codes. The month builder writes into a memset record and then overwrites connectors in place. I am putting a Compare helper and a SubChain helper next to the FindCode constants in the shared header, plus a Month helper for the 16-bit month value, all starting from StFINDITEM{} so unused bytes stay zero. Every file then calls these instead of keeping its own copy. I am keeping CategoryBound as a thin wrapper, because its name still reads well at the call sites in ImportTaxCondition.

What can go wrong is small differences in layout. The date and class items never set side, so I pass 0 explicitly. For month items, the first AtLeast item has to end up with LinkAnd, and later items still get their predecessor's connector switched to LinkOr. Month writes shortValue, not longValue, and with zero-initialisation the upper bytes stay zero. A test should compare the raw bytes of each built condition before and after the change, including the interim and year-end closing branches of the month condition, and the nested debit/credit sub-chains here.